The animated program cursors (hand, busy, edit) keep stepping on every control that carries them, even when the mouse is over none of those controls. Each step hands a new cursor to the window system for every such control, so the animation clock ticks and cursor changes go out for frames nobody can see. Only the cursor the player actually sees should animate. That is the one over the control under the mouse, or the busy cursor. When neither is showing an animated cursor, the clock should stop. A control the mouse enters should show the current frame at once.

Today Apply(role) sets the current frame on every assigned control of that role, plus the override cursor while busy. Advance calls it on each frame step. UpdateClock keeps the timer running while any live assigned control has a role with more than one frame. So a window with a single text field or link animates forever, and every change goes to the window system at once, for controls the mouse isn't even over.

I'll give Apply a flag. Load still needs every control to take its current frame, so it passes all; Advance passes a frame step, which touches only controls that report underMouse(). Because the unseen controls are then left on a stale frame, Assign installs the object as an event filter on each newly assigned control. On Enter and Leave for an animated role, eventFilter re-checks the clock, and on Enter it first sets the current frame if the control's cursor differs from it. UpdateClock counts a control only when it is animated and under the mouse, alongside the busy case. I'll move the lambda into a small Animated helper, since the filter needs it too. The alternative is a global mouse-position poll on each tick, but that would still keep the clock running, so per-control enter/leave is the better fit.

Edge cases: re-assigning a control must not install the filter twice, so I only install it in the new-entry branch. Leaving a control must stop the clock even though the frames keep their counters. The test should check several things: no animation before any hover, animation on Enter, and an unhovered control keeping its old picture while the role's frame moves on. It should also check that entering it shows the role's current cursor, and that the clock stops after Leave.